The Platform layer's module boundaries are tangled. The mount-detection code defines DeepSizeWalk functions and so depends on the walk and its file helpers. The mount-search code depends on the kept-folder policy. Low-level file helpers sit under Folders and System. I want each layer to depend only on the ones below it, with the same behaviour, so the pieces stay reusable and easy to reason about.

Today the virtual-file-system source does two things. It provides the primitive isVirtualFileSystem(fd, dev). It also defines, inside namespace DeepSizeWalk, the two isOnVirtualFileSystem overloads. To do that it pulls in FileDescriptor, the DeepSizeWalk header and QFile, so a Mounts module depends on a Walks module. I'm moving both overloads into the DeepSizeWalk source, where their namespace already says they belong. The path overload opens the path (with O_PATH when SORVANE_LINUX_CALLS and O_PATH are available) and returns false if the open fails. The fd overload only does fstat plus isVirtualFileSystem. That file now needs FileDescriptor, LinuxCalls and fcntl.h. The virtual-file-system source keeps only LinuxCalls and MountTable.

While I'm at it, OpenFolder, FileIdentity and LinuxCalls move under Platform/Files, and MountsBelow moves under Folders. Every include has to follow, so I need to search the whole tree for stale paths. MountsBelow now takes a ShownKept callback instead of a KeptFolders pointer, and Trash wraps keep in a lambda that still returns an empty string when keep is null. I'm also renaming the two kMostLevels constants, kMostLevelsUp and kMostLevelsSearched, and Level to SearchLevel, probably so the names don't clash if these sources are ever built together. Existing tests should still pass unchanged. It's worth pinning down that isOnVirtualFileSystem returns false for a missing path and true for something like /proc on Linux.